When a guard process is slow to read (stopped, or short of CPU) and more is said to it than its socket buffer holds, say() fails. The caller then treats the guard as unable to be told, and lines are lost. A guard that is only slow should not be taken for gone. Every line should reach it whole and in its original order as it catches up, including the last ones sent before the guard is torn down. Teardown should still finish in bounded time if the guard never reads again.

Today say() makes a single non-blocking send with MSG_DONTWAIT under the sending_ mutex. It reports success only if the whole line was taken at once. When the socket's send buffer is full, send returns EAGAIN or sends part of the line, and say() returns false. That false means "cannot be told", the same answer as a guard that has really gone. A stopped or CPU-starved guard hits this easily, because each line costs the socket far more than its byte count. A partial write also leaves a torn line in the stream.

My fix is a per-guard queue of unsent bytes, kept under sending_. say() appends the line and flushes as much as the socket will take. It returns false only on a real error, anything other than EAGAIN or EWOULDBLOCK, and it retries on EINTR. If bytes remain, a Write QSocketNotifier is switched on to send the rest when the socket drains. say() can run on any thread, but the notifier belongs to the guard's thread, so say() enables it through a queued invokeMethod. It does this only when the queue was empty before the call; otherwise the notifier is already on or about to be. The write-ready slot flushes, turns the notifier off once the queue is empty, and calls lost() after releasing the lock if the flush failed. I could have blocked in say() until the socket drained, but that would stall the caller on a stopped guard.

The destructor needs care, because the final lines, "done" among them, must arrive before close(). I poll for POLLOUT in 50 ms steps and flush, stopping when the queue is empty, on a real error, or after closingWaitMs (2000 ms) in total. That cap keeps a guard that never reads again from holding the program. Both notifiers are deleted before the socket is closed. The header gains the queue, the new notifier and the two helpers, and the comment on say() has to state the new contract.

The test should arm the guard, stop it with SIGSTOP, and then tell it about thousands of runs, enough to overfill the socket. While it is stopped, the guard must not be seen as ended. After SIGCONT, the guard must record into every run when its socket closes while armed, and into none when it was stood down first.